Tool children started through ChildProcess always read the null device, so a tool that waits for data on its standard input cannot be run. Such tools need a way to be handed a few bytes and then told the input is over. The child must also never be reaped before its process group is killed. Otherwise its id, and so its group's id, could be reused before the final SIGKILL goes out. Children should also be killed when our program dies without running destructors, not only when a ChildProcess is destroyed.

Right now ChildProcess::start opens /dev/null as the child's standard input and puts stdout and stderr on two O_CLOEXEC pipes. It spawns the child in its own process group. wait() polls try_reap, which calls waitpid with WNOHANG. When the child has exited, that reaps it and sets m_reaped. The destructor then calls kill_group, which sends SIGKILL to -m_pid and, if m_reaped is still false, also to m_pid, and it calls waitpid only when nothing reaped the child earlier.

The weak spot is the comment in kill_group. It says the group outlives the child while any member lives, so the id is not reused meanwhile. That holds only while some member of the group is alive. Once wait() has reaped the leader, its pid is free again. If every other member also exits before the destructor's kill(-m_pid), that kill can land on an unrelated process that has since taken the number.

The clean fix is to never reap before the destructor. exit_status() uses waitid with WEXITED | WNOHANG | WNOWAIT. It reads the status from siginfo: CLD_EXITED gives si_status, anything else gives -1. The child stays a zombie, so its pid and group id stay taken. An si_pid other than m_pid means the child is still running, and EINTR just means "not yet". That lets me drop m_reaped entirely. kill_group always sends SIGKILL to both -m_pid and m_pid, and the destructor always waits. Its order becomes close_input, then kill_group, then tool_guard::unwatch, then waitpid with an EINTR loop. wait() in the other file only changes the name of the call.

For input I add an Input enum whose default is Null, so existing callers keep /dev/null. With Stream, the child's stdin is one end of a socketpair rather than a pipe. The reason is that send() on a socket can use MSG_NOSIGNAL, or SO_NOSIGPIPE where MSG_NOSIGNAL is missing. Writing to a child that has already gone then fails instead of raising SIGPIPE in our process. socketpair does not take CLOEXEC portably, so I set FD_CLOEXEC on both ends with fcntl. The dup2 in the spawn actions still gives the child a plain stdin. Our end goes into m_input, stored as intptr_t, and `in` closes the child's end when start returns. send_input loops over partial sends and retries on EINTR. Any other failure just stops writing: a child that stopped reading simply misses the bytes. The header promises at most a few KiB, so this never blocks on a full buffer. close_input ends the child's input, and I guard it so calling it twice is harmless.

The tool guard also hooks in here. tool_guard::start() has to run before any of our pipes exist, so that a guard process it forks never holds them open. Otherwise the child might never see EOF. After a successful spawn I call tool_guard::watch(pid), and the destructor calls unwatch before reaping. The guard's implementation and the header comments about it live elsewhere and still need checking against these calls. If start fails before the spawn, nothing is watched.

Tests should check four things. First, a Stream child receives exactly the bytes sent and sees EOF after close_input. Second, sending to a child that has already exited does not kill the test process with SIGPIPE. Third, wait() returns the right exit code while the pid stays unreaped until the destructor. Fourth, a grandchild in the group is killed even after wait() has returned. The new BackgroundChild helper can probably drive the kill-the-whole-program cases, where no destructor runs and the guard has to act.